When the viewer's "not ready" action cannot record the print resolution in the settings store, the failure goes unnoticed. The write should still happen as before. When it fails, a warning should say which store could not be written, so lost settings can be traced.

ShowNotReady shows the "Not ready yet" message box. It then calls registry::SetValue to store "300" as the REG_SZ value Resolution under Software\Vistrel\Print in HKEY_CURRENT_USER, and it ignores the result. The registry writes are becoming [[nodiscard]] and return false when the store could not be written, so this call now has to check that result. It also should, because a failed write otherwise vanishes without a trace.

The message box is a placeholder, so raising an error dialog or changing the function's void signature seems too much. I log instead, as the wallpaper code does. If SetValue fails, I emit qCWarning on lcViewer with noquote, saying the print resolution could not be noted in registry::storePath(). Other callers elsewhere also need the same check. A test would make the store unwritable, confirm that the warning is logged with the store path, and confirm that the message box still appears.